Several source and test files no longer match the project's formatting style. Running the formatter over them produces changes: long stream-output chains break at different points, trailing comments have extra spaces before them, some continuation lines are indented oddly, and a ternary chain is laid out by hand. Because of this, every later edit picks up unrelated whitespace noise, and any format check fails. The files should be brought in line with the formatter's current output so that they format cleanly. Nothing the program does or prints may change: same JSON, same text report, same test expectations.

The info output in this file has two parts. BuildInfo assembles an ordered_json document, and RenderInfoText turns that document into the human-readable report, with lines such as "Container:  BIN header version …", "Level:      …", per-key lines, zones and strokes. Each of these is a long chain of operator<< calls. The chains were wrapped by hand or under an older style, so they break at places the formatter now chooses differently. The container initializer also packs two pairs per line, aligned in columns. The stroke line nests a ternary that picks "mono", "stereo" or "N channels", and that ternary sits at an indent no formatter would produce.

There is no bug in the logic. The problem is only that the layout and the formatter disagree, and every time someone touches these files the formatter reflows nearby lines too, so real changes get lost in whitespace. The same drift is in the other files. Trailing comments in the EFileResult enum, the SSmpAttributes struct, CSmpInput's normalize enum and several tests are padded with more spaces than the style wants. Continuation lines inside expressions, such as MakeSamples' sample formula and a summary string in the convert tests, are indented relative to the operand instead of by the fixed continuation step. Some calls, like the SynthesizeInstrument signature, were wrapped even though they fit on one line.

I'll run the formatter over the affected files and accept what it produces. I won't hand-tune a few spots. A partial hand job would drift again on the next run, and the point is for the formatter to be a no-op from here on. For the container initializer I'll take one pair per line. The trailing comma after payloadSize probably leads the formatter to keep one element per line, and that reads fine. In RenderInfoText the chains get packed up to the column limit. That makes some of them harder to scan, since "version", "category" and "payload" no longer start lines, but fighting the tool with clang-format off markers for a debug report isn't worth it. The stroke ternary ends up in the formatter's aligned-conditional layout, which is actually clearer than before.

The risk to watch is any change in meaning, so I'll compare tokens, not whitespace. String literals must not be split or joined. The "(strength …)" conditional must still compare against 0x7FFF. The category must still print "none" for 0xFFFFFFFFu and the hex string otherwise. Every "\n" has to stay where it was. In the convert test, one expected error string is made of adjacent literals joined to `bad`. The formatter moves the break, but the concatenation has to stay the same: the path, then ": Decode error: Unable to open input file\n", then the second line. Adjacent-literal joining doesn't care about line breaks, so this holds.

Nothing else should need to change. No signatures, names or values move. The enum values in EFileResult and the initial values in SSmpAttributes stay as they are, and only the comment spacing moves. Other files in the project may still have the same drift, and a full formatter pass over the tree probably needs a look separately.

For testing, the existing tests should pass with no expectation edits, because behavior is unchanged. The useful check is that the text report stays byte-identical. If there is a test that compares RenderInfoText output for a known instrument, it pins this down. If not, comparing the info output for a demo file before and after the reformat would catch a misplaced separator. Running the formatter again afterward should produce no further changes.